The note editor's tests always run under ANSI code page 936, so nothing checks that the control behaves the same on a machine with a different system code page. The suite should also run under another ANSI code page, and each run should confirm that it really is under the code page it expects. The control does its text conversion and drawing by its own code page 936 rule, and that claim needs to hold on non-Chinese systems too.

The control says it converts and draws by a fixed code page 936 rule, independent of the process ANSI code page. Yet the window tests only ever run under 936, so a stray use of GetACP or an ACP-dependent conversion would go unnoticed. I want a second run of the whole suite under another code page, set up in CMakeLists.txt. That run sets the environment variable VORPEN_EXPECT_OTHER_ACP. A guard test reads the variable with std::getenv, which needs cstdlib. Without the variable it expects GetACP() to equal 936u. With it, it expects a different value. That stops a misconfigured run from passing silently under the wrong code page.

The build-side setup, probably an application manifest or environment, still needs a look so both runs are really registered. Once the suite runs under another code page, any ACP-dependent spot should show up. Related fixes in the core also go in. SelText moves a selection bound that sits on a trail byte one byte right, so no half character is taken. SetWordBlock no longer lets a run of half-width letters join a word that started on an ideograph or on full-width text.